The desktop program's main classes still carry old MFC-style names: the main frame is CMainFrame in mainframe.h, the welcome dialog is CIntroDlg in introdlg.h, the application is CQuendrelApp, and the form view lives in quendrelview.h. These names no longer describe what the classes are in a Qt program, and they make the code and tests harder to read. The wanted outcome is for the classes and headers to have plain, descriptive names. The GUI tests, the placement and screen tests, and the screenshot and recovery tools must all keep building and behaving exactly as they do now.

This GUI test file includes introdlg.h, mainframe.h and quendrelview.h. It calls static helpers on CMainFrame: IsLowResolution, applied to the primary screen's available geometry; FramePosition, which gives the expected window position; and the kHeight constant, which caps the frame's height. It also uses qobject_cast to CIntroDlg to spot the intro dialog and read the size of its logo. After the renaming these names stop existing, so the file will not compile until it follows along.

The fix here is mechanical. CMainFrame becomes MainWindow, CIntroDlg becomes WelcomeDialog, mainframe.h becomes mainwindow.h, introdlg.h becomes welcomedialog.h, and the view header becomes formview.h. I keep the member names other than mainFrame() as they are, including IsLowResolution, FramePosition, kHeight, logo() and continueButton(), so each call site in this file changes only its class qualifier. I could keep typedef aliases for the old names, but that leaves two names for every class. Editing every user directly is cleaner. I also keep the include list in alphabetical order, so welcomedialog.h moves to the end.

The other users need the same treatment. The placement and screen tests get the same renames, including PreCreateWindow and FitIntoWorkArea. The screenshot tools and the recovery driver move from CQuendrelApp to QuendrelApplication, and from mainFrame() to mainWindow(). In the screenshot tools InitInstance is now called as a bare statement instead of through the old "if (!...InitInstance()) return 1" check, which is probably because it no longer returns a result; that still needs checking in the header. The recovery driver also gains an include of programstart.h. No behaviour should change. The existing assertions stay the check: the 1157×624 form size, the frame height staying at or below kHeight, the window position, the logo size, and the low-resolution warning appearing once. If they all pass unchanged, the renaming is complete.